Controls that host embedded components need a control-hosting library set up before they can work. The application has no shared instance of that library today. It needs one that is created only when something first asks for it, lives as long as the application, and is cleaned up on shutdown.

Today the Application owns its parameters and an ImagingFactory, and its destructor deletes both. There is no single place for a control-hosting module. Any code that needs one would have to make its own, and nobody would clearly own it. I want one instance per application. It should be created lazily through an accessor, so programs that never host a control never pay to initialise it. I follow the pattern of imaging_: a raw owning pointer set to nullptr, forward-declared in the header, and deleted in the destructor after imaging_. I choose lazy creation over building it in the constructor because most frames probably never need it.

The accessor does no locking, so it should be called only from the UI thread. I still need to check that callers actually do this. A test should check two things. Two calls must return the same pointer. Destroying an Application that never asked for the module must be harmless, because deleting a null pointer does nothing. The other changes move MK_LBUTTON into the shared message constants and add WM_SETCURSOR and HT_CLIENT, probably for the hosting code that comes next.